Typing a sequence fade or step time on the controller sometimes stores a value one hundredth short of what was typed. For example, "2.01" can come out as 2.00 and "0.29" as 0.28. The number read back should be exactly what the operator typed, for every time the field can hold, which is up to 655.35 s. Malformed entries should be rejected rather than half-read. Timing in a running show has to match what is programmed.

The typed time probably goes through a binary floating-point conversion today, gets scaled by 100 and then truncated. Hundredths such as .01 or .29 have no exact binary fraction, so the product lands just below the integer and loses a hundredth. Adding an epsilon or rounding instead would only hide the problem, and rounding would also turn "1.999" into 200. I would rather read the text as digits: whole seconds, an optional point, then at most two fraction digits counted exactly as hundredths. Any further fraction digits are dropped, so "1.999" gives 199. The reader returns hundredths as a long, or -1 when the text is not a plain number. That covers an empty string, a lone ".", an exponent, a sign, a second point and a leading space, the last four of which a library float parser would happily accept. ".5" and "4." are still valid.

The reader itself does not apply the field's bound: "6000" reads as 600000. The existing bounding of typed times, such as dropping hundredths from 100 s upward so the read-out fits its box, stays where it is, and the existing checks around it should still pass. The tests need a table of good and bad strings. They also need an exhaustive sweep that formats every value from 0 to 65535 hundredths as "s.hh" and expects it back unchanged. Finally, in the controls rig, typing 2.01 and 0.29 must store fade_time 201 and 29.